An embedded CMap program that says `usecmap` several times currently copies a whole predefined parent map again on every occurrence. A CMap names only one parent. Parsing should honour just the first `usecmap`, so that crafted or sloppy fonts cannot multiply the parsing work and memory.

In `parse_embedded_cmap`, the top-level loop runs over the scanner tokens. Whenever it sees the word `usecmap` and `last_name` is set, it calls `inherit(*last_name)`. Nothing records that a parent has already been pulled in. A program that repeats `/Name usecmap` many times therefore copies a full predefined map into `cmap` on every repeat. That costs time and memory in proportion to the repeats, and it gains nothing, because a CMap program has one parent. Probably later copies would also overwrite or duplicate earlier mappings in ways the spec never intended.

My fix is a local flag, `program_parent_taken`, declared next to the other per-parse state such as `pending_key`. The `usecmap` branch fires only when the flag is false, and it sets the flag before calling `inherit`. I would rather do this than deduplicate by name, since a different second name is just as invalid. A later `usecmap` then matches no branch of that else-if chain, and like any other word it clears `pending_key` and `pending_int`. I need to check whether `inherit` is also reached from elsewhere, for example the `std::optional<std::string>` parameter, which might be a parent passed in by the caller. If it is, I need to decide whether that counts as the program's parent; as written, it does not. A test should feed a program with `usecmap` repeated many times. It should assert that the result matches what a single `usecmap` gives, and that parsing stays fast.